The resampling taps built for scaling a photo waste work. Each target pixel's tap span includes source pixels at the tent's ends that get zero weight, and when enlarging these make up a large share of all reads. The spans also vary in length. A loop that reads a fixed number of pixels per target pixel, such as a vectorised one, therefore has no uniform layout to work from. The tent filter should read only pixels it actually weighs. It should also offer a fixed, even-width form of its taps that never reaches past the line's end.

Today TentTaps works out each target pixel's range from floor(centre − support − 0.5) to ceil(centre + support − 0.5) and clamps both ends to the rectangle asked for. It accumulates tent weights into a buffer covering that clamped range, then rounds them to fixed point, and the largest weight absorbs the remainder so the weights sum to kWeightOne. At the ends of the range the tent is zero, so the span carries leading and trailing zero weights. When enlarging, the comment I'm writing puts the waste at two of every four pixels read.

I'll trim those zeros after accumulation and before rounding. I pop trailing zeros while more than one weight remains. Then I find the first nonzero weight among all but the last and erase everything before it, moving `first` forward by the same amount. Searching only up to end − 1 guarantees at least one weight survives even if everything is somehow zero. Because of that, `first` can no longer be const. Trimming on the doubles rather than on the rounded int16 values keeps the remainder-to-largest step unchanged.

The fixed-width form goes in a separate pass, PadTaps, run after all spans are built. I can't simply make every span the same length in the main loop, because that would change the compact weights that existing code reads. PadTaps takes the longest span count and rounds it up to an even number. If that number exceeds `limit`, meaning the line is narrower, it leaves `padded` at 0 so callers fall back. Otherwise each span gets a row of `padded` int16s, zero-filled. Its start is min(span.first, limit − padded), so a span near the right edge shifts left instead of overrunning, and its weights are copied in at offset span.first − first. The header gains `padded`, `paddedFirst` and `paddedWeights` with a comment stating the contract.

Tests should pin several things. No span may start or end with a zero weight unless it has only one tap. Each padded row must sum to kWeightOne, and paddedFirst + padded must never exceed limit. `padded` must be even, and 0 when the line is too narrow. Pixel output must stay identical for both enlarging and shrinking. The code that draws JPEG rows probably needs a look, to see whether it uses the padded form.